The hand-built ASCII string allocation and the inline compact-int read are version-specific shortcuts that reach into CPython's internal object layouts. They apply on only part of the supported range: pre-3.12 layouts for the string allocation, 3.12 and later for the int read. They add maintenance surface and build switches without justifying themselves as the other kept shortcuts do. We want text joins and small-int reads to go through the public interpreter API on every version. Behaviour must not change.

Today, on series before 3.12, `new_text` sends any join whose `max_char` is below 128 to `new_ascii_text`. That function mallocs a `PyASCIIObject` by hand, fills in its state bits and `wstr`, and writes the terminator. On 3.12 and later, `new_ascii_text` simply calls `PyUnicode_New(length, 127)`. Likewise, `small_int_value` on 3.12 and later first tries `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, then falls back to `PyLong_AsLongLongAndOverflow`. Both shortcuts copy interpreter internals with no recorded saving that meets the bar the gates file now sets, which is about a tenth of a construction. The global-memory and direct-setattr gates are being narrowed to that bar in the same pass. So I am dropping both shortcuts outright rather than gating them more finely.

`new_text` becomes a plain `PyUnicode_New(length, max_char)`. `PyUnicode_New` already picks the compact ASCII layout when `max_char` is 127 or less, so callers writing ASCII into the buffer see the same kind. The gates header loses `MERROW_ASCII_TEXT_LAYOUT` and `MERROW_COMPACT_INT_VALUE`, along with their `MERROW_WITHOUT_*` opt-outs. Any build scripts or docs that mention those switches still need a look. Tests should check two things. First, joined text that is pure ASCII comes back with ASCII kind and the correct length and contents, while wider characters still give the right kind. Second, `small_int_value` returns the same values for small, negative and overflowing ints on every series.